The refusal test for a variant that does not exist in a later time card expects the wrong output. It wants the " default values according to specifications" echo line just before the refusal, and that no longer matches what the run prints. The expectation should check the refusal the second reading gives, plus its blank separator.

In the refusal cases of LawRefusals, each case lists the output lines it expects. Today the case that calls second_interval with law_cards(14, 21, ...) expects " default values according to specifications", then a blank line, then the refusal naming material 1, law ICL 14 and variant ITYCL = 21. That default-values line is echo text, not part of the refusal. The output before the message has probably changed, so tying the case to that echo line makes it fail for reasons unrelated to the law check.

I drop the echo line and expect only the blank line and the refusal. I don't add more echo lines, because copying the echo again would keep the case just as fragile. I also rewrite the comment to state what matters: the first interval's laws are sound, so the refusal comes from the second reading. The case should still check the full message text, including the list of variants 1 to 12. The other cases do not change.